Point edits (deleting or adding a point) can rewrite a series file they should not touch. A load that fails part-way leaves a half-read series that an edit may still write out. A Moon series whose W column was replaced by dP11 or dU11 when loaded would be written back with every W lost. Edits should only rewrite a file whose series was read whole and kept as the file holds it.

Today the header comment on ReadParameterSeries says that once the old series is dropped, StaleSeriesPath is cleared, and the loader sets StaleSeriesPath to SeriesPath before reading. The edit check treats the series as stale only when the two paths match. That check is a negative marker, so any path that makes it false lets the edit through, even with a series that no load ever read whole. SubstituteMoonRates also returns nothing, so the caller cannot tell that W was overwritten in memory. It ignores the case where neither rate is chosen.

I'd rather keep a positive record of which file the series was read from whole. The reader leaves it empty while reading, and it is set only after every record is in. SubstituteMoonRates should return true only when it actually replaced the column, meaning it is the Moon, the parameter is W, and p or u is set. The loader can then record that the columns were replaced. It is better to record this at load time than to judge from the check boxes at the click. The comment on ReadParameterSeries loses its StaleSeriesPath sentence, and the SubstituteMoonRates comment should say what it returns. Tests should check two things. First, a failed load refuses both edits and leaves the file byte-for-byte unchanged. Second, a W-replaced Moon load refuses edits even after the box is unticked, while a plain reload allows them and keeps W.